Text helpers are copied all over the codebase. UTF-8 lossy decoding and Unicode-aware trimming live in the MQTT client, and several modules each keep their own ASCII lowercasing. The duplicates should collapse into one shared, tested set of text utilities, so behaviour stays consistent and is maintained in one place.

In the legacy MQTT path, parse_legacy_command decodes the payload with utf8_lossy and trims it with trim_unicode_space. Both come from the client's own utf8 header. The same lossy decoder also exists in the config text-file code, and ascii_lower or a similar lower helper is redefined in the admin, discovery, logging and other modules. I plan to move utf8_lossy and ascii_lower into a shared common/text header. The legacy parser then uses the existing trim_white_space from common/white_space, which should treat non-ASCII white space the same way. The existing tests expect that: no-break space, ideographic space, line separator and vertical tab are stripped, while zero-width space and U+FFFD are kept.

Reusing trim_white_space is better than adding a third trimmer. The file swaps its includes to common/text and common/white_space. The Unicode trimming cases move into the white-space test suite under trim_white_space. The utf8_lossy cases still need a new home next to the shared header. That covers maximal invalid subsequences, truncated sequences, surrogates, code points above U+10FFFF, and embedded NUL. Any other callers of the MQTT utf8 header probably need a look too.